The buffer pool caps its reserve by how many buffers it holds, not by how much memory they take. That says little about memory once buffers can be as big as full video frames at any output size. The reserve should instead be limited to a total number of bytes, so a caller can put a direct bound on the memory kept between frames.

Today BufferPool holds a count limit, keepAtMost_. giveBack keeps a released buffer only while kept_.size() is below that limit. take pops kept entries from the back and drops any whose size does not match until it finds one that does. With frame-sized buffers, "four buffers" can mean a few kilobytes or many megabytes. A video branch that converts every picture to a bitmap of the chosen output size makes that spread real, so the count limit does not bound memory. I'll rename the limit to keepBytes_ in both the constructor and create, and add a keptBytes_ total guarded by mutex_. The header comment will state the new meaning.

giveBack then keeps a buffer only if keptBytes_ + size <= keepBytes_, and adds size when it keeps it. take subtracts each popped entry's size, whether it reuses the buffer or drops it, so the total stays exact. A buffer larger than the limit is simply never kept. Callers pass bytes now, so the BufferPool test and the frame-path benchmark need new arguments. The test should check that a 1000-byte buffer is recycled under a 1500-byte limit, and probably that a second one is not kept.